On Windows, opening a load or save dialog from the library window leaves the plug-in looking frozen. The library window is always-on-top. The system file dialog opens without an owner window, so it lands behind the library window while JUCE refuses every click in the plug-in. The user sees no dialog and nothing responds. The library window should stop being on top while its file dialog is open. It should come back on top however the dialog ends: a file is chosen, the dialog is cancelled, a new dialog replaces it, or the editor closes. A window that was never on top should be left as it was.

Today FileMan::chooseFile launches a juce::FileChooser asynchronously and does nothing about the window that holds the owner component. On Windows JUCE opens the native dialog from another thread with no owner window. Such a window sits below every always-on-top window, so the library window covers its own dialog. Meanwhile the modal state blocks input to the plug-in, and it looks hung. The fix is to drop always-on-top from the owner's top-level component for as long as the dialog is open.

The tricky part is that dialogs overlap. A second chooseFile can start before the first dialog has let go, because replacing the chooser ends the old one. A plain save-and-restore flag would briefly put the window back on top, or would store the already-lowered state as the original. So I keep a pause count and the original on-top state in the window's own properties. The count lives on the window rather than in FileMan because several FileMans may target the same window. The new pause begins before the previous one ends, so the window never flicks back up. Only the last resume restores the state, and only if the window was on top to begin with, so a window that was not on top stays untouched. FileMan keeps the lowered window in a SafePointer and ends its pause when the dialog completes.

Destruction is the awkward edge. The FileMan may belong to a page inside the very window being deleted, and touching it from the destructor is risky. So the destructor posts the resume through MessageManager::callAsync, carrying the SafePointer, and only resumes if the window still exists. If the FileMan goes away on its own, the window still gets lifted on the next message. The header comment on chooseFile should also say that the holding window is not on top while the dialog is open.

The test should use the non-native dialog on a top-level Component with a child page. While the dialog is open, the window must not be on top. After the dialog ends, it must be back on top for each way of ending: chosen, cancelled, replaced by a second dialog and then cancelled, and FileMan destroyed. The callback must fire exactly once, except in the two destruction cases, where it must not fire at all. A window that was never on top must end up not on top.